Reading an image from the radio replaces the open document, and nothing of the previous state is kept. Every image read should first be saved as a backup in a per-user data folder that follows platform conventions, so a bad read or an accidental overwrite can be undone.

Right now the platform layer can only find the program's own shared data, through ProgramDataDir, which works from the executable's location. It has no notion of a per-user writable place. That folder is read-only in an installed layout, so it is the wrong home for backups. I want a UserDataDir function that follows the usual rules. On Linux and similar systems it uses $XDG_DATA_HOME/vqn58, but only when that variable is absolute, because the XDG base directory rule says a relative value is invalid and must be ignored. Otherwise it falls back to $HOME/.local/share/vqn58. On Windows it uses %APPDATA%\vqn58.

When a needed variable is unset, the function returns an empty path instead of guessing, and it creates nothing. The header comment has to say so. In main, an empty result simply means no backup folder is set, so SetBackupFolder(userData / "backups") is only called for a non-empty path. Tests should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, and the empty result with nothing set.